The planning kernel does its length and count arithmetic in Int32 but accepts almost any value a job brings. A part, board, trim, kerf or machine limit near the Int32 limits, or part counts that add up past it, can wrap during planning and produce nonsense plans instead of a clean failure. Negative kerfs and negative trims are also accepted, even though they let parts overlap or land outside the board. Such jobs should be refused up front with a kernel fault, and the run should end with code -1 and the job left unchanged. Jobs whose lengths stay within 1 km and whose counts stay reasonable should still plan as before.

Today NormaliseJob runs CheckParts on Teile and Fullteile. That rejects empty arrays, bad Zahlindex values and parts whose Lange or Breite is not positive. For Platten it only runs CheckArray. It then refuses any part whose size plus Schnittbreite is zero or less. Nothing bounds how large a value may be. Board lengths, widths and trims go unchecked, and so do the kerf, the trim width, MaxMass1/2, Blockung, BlockungMin, ReserveLange and AbfallLange, and every count. Later steps sum these values, take differences and add a kerf or trim in Int32, so a value near INT32_MAX, or a kerf added to one, wraps silently.

I want one ceiling for lengths that leaves every such sum well inside Int32. In tenths of a millimetre, 1 km is 10,000,000. I'll give it a named constant and a small CheckLength helper with a configurable lower bound. The default lower bound is the negative ceiling. I keep that default because I'm not sure every job field is meant to be non-negative, and the machine limits and blockings should only be bounded in size, not have a meaning forced on them. The kerf, the trim width and the four board trims RandB1, RandB2, RandL1 and RandL2 get a lower bound of 0. A negative kerf lets neighbouring parts overlap, and a negative trim puts parts outside the board. Part sizes keep their existing positivity check and also get the upper bound.

Once the kerf can no longer be negative and sizes are positive, size plus kerf is always positive. The old "part no larger than the kerf" loop adds nothing and can go. I prefer that to keeping it next to new checks, because it only guarded the negative-kerf case and now looks at a condition that cannot arise.

Counts need separate treatment because they grow by summation. Equal parts merge and pools get totalled. So in CheckParts I add up the absolute values of Stuckzahl, Mehrmenge, Mindermenge and Verbraucht over all entries of one array and fault once the sum passes 1,000,000,000. I use absolute values because I don't want to assume these are never negative. I check the running sum inside the loop so it is caught early, and it is held in int64 so the check itself cannot wrap. For boards, Bestand and Verbraucht are each bounded per board. All of the new checks, including CheckJobLengths, which I run first, happen before NormaliseJob changes anything such as Besaumung. A refused job therefore comes back untouched.

The fault-run test should gain cases that must each end with code -1 and an unchanged job. They cover INT32_MAX part and filler sizes, a part width just past 10,000,000, board sizes at INT32_MAX and INT32_MIN, a trim near INT32_MAX, a negative trim, a negative kerf, a kerf at INT32_MAX, a negative trim width, a machine limit near INT32_MIN, two Stuckzahl values of INT32_MAX, and stock at INT32_MAX.

Just as important, the test has to pin the boundary from the accepting side. A board of exactly 10,000,000 with RandL1 equal to its length, a second board with stock of 1,000,000, and machine limits of 10,000,000 should plan normally with status 1 and code 0. Separately, the plan checker should probably still flag wrapped coordinates and sizes, so a plan built some other way cannot slip through. That is worth covering in its own tests.